Turning a stroke's width from its transform level into the frame before every level is worked out separately in several places. Each place has its own private helper that takes the length of the x column of the level's inverse matrix, and each handles the missing-inverse case its own way. In this file that means the constructor and toProto, and the head-attachment code elsewhere does the same. The wanted outcome is a single shared definition of that scale factor, with 1 meaning "no inverse", so that every caller agrees on how a width is converted.

At the moment each of two source files has a static columnLength helper that measures the length of one column of a Matrix4. In the Operatable constructor, the code first checks levelInverse(m_transformLevel). If it is non-null, it multiplies op.width() by the length of column 0, and that product feeds the height formula. toProto does the same multiplication inside its existing inverse branch, and attachToHead does it a third time. So the same question, "what does a unit length at level L measure before all levels?", is answered in several copies. If one copy drifts, stroke height, saved width and head attachment would disagree.

I'll add levelInverseScale(level) next to levelInverse and declare it in the header beside levelInverse and levelForward, with a comment saying what it measures. It returns 1.0f when levelInverse yields null, which covers a missing transformer and a level below 1 or past the end. The constructor and attachToHead can then be written as a single const expression. The duplicated columnLength helpers go away. I'm putting the function in the header rather than a shared private helper because it belongs with the level accessors, and callers shouldn't need to know which matrix column is meant.

toProto still needs the inverse pointer for transformOperationPoints, so its branch stays. Inside it I call levelInverseScale, which looks up the inverse a second time. That is cheap and keeps the definition in one place. Tests should pin down that the scale is exactly 1 with no transformer or an out-of-range level, and that it matches the x-axis length of a scaled inverse.